When a job file lists samples, the run refuses a sample only if its name repeats an earlier one. Other collisions pass unnoticed. "ga_grouped.CDF" writes a peak list under the same name as the grouped list of "ga.CDF". "aligned_annotated_grouped.CDF" would write over the run's aligned results. In both cases one sample's results silently replace another's. Every such sample should be refused before anything runs. The message should say whose results it would replace, and it should be counted in the skipped summary like the other skips.

Today `find_repeated_names` marks a file when its sample name equals an earlier one's. That catches "ga.CDF" against "ga.cdf" or "ga". It misses the fact that result names are the sample name plus suffixes, so one sample's derived name can be another's base name. The grouped list of "ga.CDF" is also the peak list of "ga_grouped.CDF". The annotated and grouped variants chain into each other the same way. The aligned results carry their own fixed name, which a sample can take too. Comparing sample names alone cannot see any of this.

I'll replace the boolean marker with a function that returns a reason per file, or "" when the file can run. It works out each sample's full set of result names and checks them against the names already taken by the aligned results and by earlier accepted samples. The whole list is decided up front, not at write time, so the first sample in list order keeps its names regardless of what is on disk. A refused sample must take no names, so "ga_grouped_grouped.CDF" still runs after "ga_grouped.CDF" is refused. A name that fails `unsafe_file_name_reason` keeps that reason and reserves nothing. Because the function knows the result names, it also takes a `name_max` and refuses names that would be too long. The messages become "its result files would replace those of X" and "...the aligned results".

The table test should pin down several cases. Distinct names all pass. Same-stem names collide. Each suffix chain collides. List order decides which sample wins. A refused sample reserves nothing. The aligned name is refused even when it comes first. An out-of-folder name keeps its own reason. The pipeline test's expected lines and skipped counts need updating to the new wording and the two extra refusals.